Converting a folder of scripts with several workers (-j greater than 1) has no check today that the parallel run produces exactly what a single worker produces. The workers share the module, the messages and the list of temporary files, so a race there could corrupt or mix up output and nothing would catch it. I want a test showing that a batch converted with four workers gives the same files, with the same names and byte-for-byte the same contents, as one worker, for both SRT and VTT, with nothing printed on stderr. The ThreadSanitizer build should run this test.

The batch tests cover single-file naming, folder creation and the replacement of an existing output. They all run one worker, so nothing exercises the parallel path in which workers share the converter module, the message output and the list of temporary files. If two workers interleave writes or clobber each other's temporary files, the serial tests stay green. The ThreadSanitizer build probably selects tests by a stress-style name, so the new case belongs in a `StressBatchTest` suite instead of `CliBatchTest`. A short comment will say why it carries that name.

For the test itself, I build an input folder of eight scripts. Each has a "first" line plus 200 dialogue lines that carry italic and colour override tags and overlapping start times. That gives the converter real work per file, so the workers actually overlap. For each of "srt" and "vtt" I run the host with `-j 1` into one folder and `-j 4` into another, then require the following. Both runs exit 0. The parallel run's stderr is empty, which catches garbled or duplicated messages. The sorted file names match. Every file is byte-identical to its serial counterpart. Comparing against the serial run avoids hard-coding expected output and pins down exactly the property that matters. `SCOPED_TRACE` on the form and streaming the file name into each comparison keep a failure readable.

The test needs `namesIn`. That helper is copied verbatim into this file and into two other test files, each as its own local function in an anonymous namespace. Adding more uses in this file is the right moment to move it into the shared `cli_test` helpers next to `readFile`. I declare it in the header with a one-line comment and define it in the source file, which then needs `<algorithm>` for `std::sort`. Each of the three test files drops its local copy and picks the shared one up with `using cli_test::namesIn`. Those files probably still include `<algorithm>` or `<vector>` for other reasons, and I should check that before removing anything.

One edge case: the output folders must not exist beforehand, so the test also relies on the host creating them, as the other batch test already does. I also need `ASSERT_EQ` on the name lists before the per-file loop, so that a missing file fails cleanly instead of `readFile` reading an absent path.